When a rule has no snapshot price for a resource's region, it prices the resource at its own fixed us-east-1 list price. It then warns once per resource, so a scan across many regions floods the log with repeated warnings. The evidence also only says "price_source": "fallback", which does not tell the reader where the number came from. I want these per-resource messages moved out of the warning stream and summarized once per scan. The evidence should name the source plainly, as "built-in table, us-east-1". That should hold across every rule that uses fixed list prices, including the orphaned AMI and EBS snapshot rules.

Today listed_monthly asks the estimator for a snapshot price in the resource's region. If none comes back and the question carries a fallback, it calls logger.warn with "No snapshot price for … using the fallback list price …" and returns PriceSource::kFallback. With no fallback it warns "No price for …; no waste is estimated" and returns kNone. note_price_source then writes "price_source": "fallback" into the evidence for kFallback, and "unpriced_type" for kNone. Every resource in a region the snapshot lacks produces a warning, so a scan repeats the same message per resource. The word "fallback" also says nothing to whoever reads a finding.

I'll drop both messages to debug level. I'm not deduplicating them inside this header, because the snapshot loader is getting its own record of misses by (type, region) that the scan prints once. The debug lines stay for anyone tracing a single resource. I'm renaming the enum value to kBuiltIn so the name matches what it is: the rule's built-in us-east-1 list price. The evidence text should not live as a literal here. I'll include price_source.h and delegate to its note_price_source overload with kBuiltInTableUsEast1. That way the orphaned AMI and EBS snapshot rules, which go through snapshot_storage_price rather than this header, write exactly the same value. The kNone branch and the "unpriced_type" key keep their current behaviour. weaker still orders the sources by enum position, and kBuiltIn keeps its place between kSnapshot and kNone, so the ordering is unchanged.

Anything that matched kFallback or the "fallback" string needs a look. That includes the tests for the idle notebook, stale app, fixed throughput, and S3 rules, which compare full evidence JSON and capture log levels. Those expectations move from "fallback" to "built-in table, us-east-1" and from warn to debug. The doc comment on listed_monthly should say "debug line" and explain where the summary comes from.

Tests should pin three things. First, a built-in price yields exactly "price_source": "built-in table, us-east-1". Second, a snapshot price adds no price_source key. Third, the "No snapshot price" message appears at debug level, not warn. The fixed throughput test already checks per region whether the note and the message appear together.